When an ORDER BY or GROUP BY clause contains a second BY, as in `ORDER BY a BY b`, the scanner still treats text after that second BY as part of the same sort or grouping list. A marker there can then be counted as a list item even though it is not one. The list should end at a repeated BY, just as it ends at LIMIT, OFFSET and similar words.

The scanner opens a list at BY and keeps it open until it meets an unopened close parenthesis, a semicolon, or a top-level word from a fixed set: LIMIT, OFFSET, FETCH, FOR, WINDOW, ROWS and RANGE. When it sees one of those words at depth zero, it clears `open_`. A second BY is not in that set, so `open_` stays set. A `?` after a later comma is then still taken as a list item, where a name could only choose a key. That is wrong, because after a repeated BY the text no longer forms the list the clause started.

The smallest fix is to add "BY" to that set of ending words and to extend the header comment to say so. A separate rule for BY would be more code and would do the same thing. Matching goes through `SqlWordIs` like the other words, so case should be handled the same way. I should still check whether the first BY reaches this branch when the list opens, since that would close the list at once. Tests should pin down three cases: `ORDER BY ?` still counts as an item, `ORDER BY a BY ?` and `ORDER BY a BY b, ?` do not, and a parenthesized BY at depth one leaves the outer list alone.